The installer's run logic needs restructuring, and developer mode has a flaw. Whether developer mode is on lives in a global flag. The menu key is handled as a raw character in one big switch. Saying "no" at the manual's integrity question is reported by throwing a special exit exception. In developer mode, installing the manual still runs the MD5 check against the English archive, even though developer mode is meant to trust the translators' own files. I want each menu function runnable and testable by itself, with no global mode. A refusal should be an ordinary result. Developer mode should skip the integrity check. Exit statuses and on-screen behaviour should otherwise stay the same.

Today `runinstaller` plays the music thread, prints `dedicationline`, pauses and clears, then calls `guardedrun`. That function sets the global `testmode` from `detecttestmode`, shows the menu and reads a key with `readmenukey`/`validkey`. It then hands the char to `runfunction`, which switches on '1' to '4'. A declined integrity question never returns normally: `checkintegrity` presumably throws `exittype`, which `guardedrun` catches and turns into status 0 with no "完成" and no wait. `errortype` becomes a failure message and status 1. Anything else reaches the outer catch in `runinstaller`.

The root problem is that mode and outcome travel through side channels. `testmode` is a global that `runfunction` reads, and probably `installmanual` does too. A refusal is an exception. Because of that, nothing can call one function with an explicit mode and see whether it completed or was declined. That is also why the manual path in developer mode still goes through the integrity check: the gate has no idea which mode it runs in.

I'll name the four functions as an enum with a completed/declined outcome, and pass a small context holding the developer flag and the two streams. I'll move them into their own unit, with the gate wrapped so that developer mode returns "allowed" at once. The other option the code suggests is keeping the char switch and just adding a `testmode` check before `checkintegrity`. That would keep the global and the exit exception, and still leave a function testable by itself only through that global and by catching the exit exception. Menu reading belongs with the menu, so `readmenukey` moves there and returns the enum, and `show_menu` takes the mode explicitly. `detect_developer_mode` keeps using `symlink_status`, so a dangling `zelttest` link still counts. A plain narrow "zelttest" is enough because the name is ASCII. I'm also renaming to snake_case inside an `app` namespace, and pulling the rethrow-and-describe block into a helper. That leaves the outer catch's behaviour unchanged: print the unexpected-error line, wait, stop the music, return 1.

The edge cases need care. End of input at the menu must still print a newline and return 0 without touching anything. A decline must still return 0 without the "完成" line or a key wait, which matches what the `exittype` catch did. In developer mode, key 1 still takes `zelttest\English.csv` and the menu still refuses keys 2 and 4. Key 3 now goes straight to the manual install, so without `zelttest\book.zip` it should fail with `copy_failed` rather than ask anything. Restoring the manual is unreachable in developer mode, but the gate helper handles it uniformly anyway.

Several other pieces have to follow. The run header loses `validkey`, `readmenukey` and `runfunction`, and its hooks get clearer names. `core::failure` replaces `errortype`, and the failure messages move to their own header. The manual install needs the developer flag passed in rather than read from a global, and paths should go through `platform::game_path`. Callers and existing tests of `runinstaller` and the old names still need a look to update them.

Tests should pin down two things. First, in developer mode the manual install prints no integrity progress line, starts with the install message, and fails with `copy_failed` when the pages are missing. Second, outside developer mode, with non-matching archives and an "n" answer, both manual functions return declined after the gate's progress line and leave `package.nw` and `package.nw.bak` untouched.